The check in join_split_close for whether a closing note falls on a strong beat does its own beat-index arithmetic with long and lround. That can misbehave where long is narrow or the index is extreme. It should use the project's shared floor-modulo convention. A misleading comment in extract_melody about which state never rests also needs correcting.

In join_split_close, on_strong_beat rounds the note's offset from the downbeat in beats with std::lround into a long. It then folds that into the bar with ((x % bar) + bar) % bar. Notes before the downbeat give negative indices, which is why the double modulo exists. But long is only 32 bits on some platforms, and lround's result is unspecified when the value does not fit. Adding bar before the second modulo can also overflow near the limits. I want bar and beat to be long long, the index to come from std::llround, and the fold to go through dsp::floor_mod from the dsp header, so there is one tested floor-modulo instead of a hand copy. I still need to check that floor_mod accepts long long and returns a value in [0, bar) for negative inputs.

The comment in extract_melody claims the first state is always a note of the first group. The loop actually starts from states.back()[0], so the comment should say the last group's first state, HOLD or its first candidate, never rests. A test should pin notes before the downbeat landing on beat 0 and beat 2 of a bar of four.